In the server test media store ("scpdata"), storing one blob deletes every other entry under the same key1, whatever its key2. A grammar medium and a word sound whose ids coincide end up overwriting each other. Adding a blob there should replace only the entry with both the same key1 and the same key2, so both survive.

Right now TBinaryTools::Add calls RemoveKey(key1, false, 0) before writing, and rewrites the index if anything was removed. So every older entry with that key1 goes, whatever its key2. That is correct for voice and the other stores, where key1 alone names the blob. The test media store is different: key1 is a media or word id and key2 the kind. Those ids come from different spaces and can be equal, so a grammar medium can wipe out a word sound and the reverse.

I won't change the rule for every store, because other callers rely on key1 wiping out all its variants. Instead, Add will check whether the store is the test media one and, only there, pass ownEntryOnly with key2 to RemoveKey. The literal "scpdata" already appears in ParseIndex, so I'll move it into a named class constant and use it in both places. The header comment on Add also needs to describe the exception.

A test should store two blobs in the test media store with the same key1 and different key2, and check that both are still there. It should also check that re-adding the same key pair replaces the old entry, and that in a store like "voice" a new key2 still removes the older entries.